When big-number arithmetic is refused for lack of memory, the message reports the need and the room with the usual size rounding. When the two values are close, both can round to the same text. A refusal such as "needs about 9 MiB … more than the 9 MiB this process can still allocate" contradicts itself and makes the user doubt the guard. The refusal should always show the need as visibly larger than the room. It should still read like the other size messages and add digits only where the sizes would otherwise look equal.

Today ensure_room_slowly compares bits / 8 against the headroom from memory_headroom_for_block and, if the need is larger, formats both values with byte_text separately. byte_text rounds to a short human form such as "64 MiB" or "1.5 GiB", so the comparison happens on exact doubles but the display is coarse. Any need and room that fall into the same rounded bucket print the same text. A unit boundary makes this worse: a need just over 1 GiB and a room just under can come out as "1.0 GiB" and "1024 MiB", which look equal or even reversed.

I want a function that formats the pair together. It should return exactly what byte_text gives when those texts already show the need larger, and otherwise pick a common unit and add decimals until the need reads larger than the room. I will not leave byte_text alone while tweaking the message wording, and I will not always print many digits. Both would make ordinary refusals uglier or still allow equal texts. Sharing one unit between the two values removes the boundary problem. For the "9 MiB" cases the result should be "9.4 MiB" against "9.1 MiB", and "9.06" against "9.05" when one decimal is not enough. Around 1 GiB it should be "1.0002 GiB" against "0.9998 GiB". At the extreme, a one-byte difference at 2.5 GiB needs nine decimals. The function needs a declaration beside byte_text, which means adding `<utility>` for std::pair, and ensure_room_slowly should build its message from that pair. Other refusals that compare a need to a room probably want the same treatment, and I still need to check which ones do.

The awkward edge cases are a room that is the next double below the need, and magnitudes far beyond YiB. In those cases the decimals have to keep growing until the numbers differ, and the loop has to stop once they do. Below 2^53, subtracting one byte always changes the value. Above it, need − 1 can equal the need, so the test must skip rooms that are not actually smaller.

The test should pin the exact texts for a table of cases: apart as usual, rounded apart, both rounded to the same value, needing a second decimal, crossing a unit, and one byte apart. It should also sweep the need geometrically from 100 up to 1e300 with rooms at nextafter, a byte below, a part in a million below, 97% and 50%. A small parser, bytes_shown, will read each text back into bytes and assert that the need's value is strictly greater than the room's.